Export paths such as the positions CSV are today always written by creating a temporary file beside the path and renaming it over the path. That breaks writing to standard output ("-"), a FIFO or a device, and it replaces a symbolic link instead of writing through it. Outputs should respect what the path names. A regular file should still be written whole or not at all, and an interrupted run should leave no temporary behind.

The header declares only WriteFileAtomically, which takes the whole byte string, writes a temporary and renames it over the target. The positions export does not use it. It does its own mkstemp, fdopen and rename. Neither path can handle "-" or a FIFO, because a rename replaces the named entry. A link gets swapped for a regular file. A stop signal arriving mid-write can also leave the temporary lying in the folder. I want one streaming type, OutputFile, with Open, stream() and Commit. Open decides the method from the path. Standard output and character devices or FIFOs are written directly. A link is resolved to its target first. A new or regular file goes through a temporary whose name is registered with SetPendingTemporary, so a forced end removes it. Commit flushes and syncs, and refuses to rename if a stop was requested, reporting "stopped". The destructor abandons anything left uncommitted. WriteFileAtomically stays as a thin wrapper.

Callers change along with this. The positions export uses OutputFile. The import command rejects more than one "-" export and skips printing the scene when one is present. SIGPIPE is ignored so that a closed reader shows up as a write error. Tests should pin down writing through a symlink, writing to a FIFO, "-" output, cleanup of the temporary on failure, and the old file left intact when a stop arrives before commit.